The test-list benchmark measures time to first paint, time until an approved card repaints, and the longest UI block during approval. It waits for these events with QTest's wait helpers, which sleep about 10 ms between event-processing rounds. The block meter then counts those sleeps as blocks of the list itself, and paints that happen during a sleep are only noticed late. The reported numbers are inflated by the harness, not by the code under test. The benchmark should wait for paints and conditions without adding its own sleeps, so its figures reflect the list's real behaviour.

Right now measure() calls QTest::qWaitFor to wait for the first card paint, or for loading to finish when there are no tests, with a timeout of 120000 ms. It calls it again to wait for the approved repaint, with a timeout of 60000 ms. Between these steps it calls QTest::qWait for 500, 50 and 200 ms. qWaitFor processes events and then sleeps about 10 ms between rounds. While UiBlockMeter is running, from just before the 50 ms pause until after the 200 ms pause, those sleeps make the GUI thread look stalled. So longestBlockMs picks up the harness's own sleeps. The sleeps also delay the moment the predicate notices approvedNs or firstCardNs being set. The timestamps themselves come from PaintWatch's clock, so the paint is probably recorded on time, but the next paint can still be pushed back.

I'll write a small waitUntil that spins a local QEventLoop. A PreciseTimer firing every 1 ms checks the predicate and quits the loop once it holds. A single-shot timer quits the loop at the timeout. The loop blocks in the event dispatcher instead of sleeping, so paints and other events are handled as soon as they arrive. Checking the predicate once before the loop starts avoids spinning up a loop when the condition already holds. The function returns done() after the loop, so a timeout still reports false, just as qWaitFor did. The fixed pauses become runEvents, a waitUntil whose predicate never holds, so it runs exactly until the timeout. After that the QTest include is no longer needed, and QEventLoop and QTimer are needed instead.

Ticking every 1 ms costs a little, but each check is cheap and far shorter than a 10 ms sleep. To test this, run the benchmark with zero tests and with some tests. The first-paint and approval numbers should still come out. The longest-block value should no longer sit at about the 10 ms sleep floor when the list itself is idle.